When text has a combining mark that none of the configured faces covers (for example U+0354–U+035B, which DejaVu lacks), the Pango measurer draws a hex box on top of the base letter and gives the mark width. Such marks should draw nothing and take no room. Missing non-mark characters should still show their box, and marks a face does have should still render.

Today the shaping loop calls pango_shape_full per item and hands the glyph string straight to visit. When no face has a character, Pango emits a glyph with PANGO_GLYPH_UNKNOWN_FLAG set. The character is carried in the remaining bits. That glyph renders as a hex box with a real width. That is fine for a missing letter. But for a combining mark it leaves a box sitting over the preceding letter and shifts the rest of the text. So right after shaping I walk the glyphs and pick out unknown glyphs whose character g_unichar_type reports as a non-spacing or enclosing mark. I set each one to PANGO_GLYPH_EMPTY with zero width. Everything else is left alone. Doing it on the glyph string means measuring and drawing both see the change through the same visit path, so I don't need separate handling in each. Spacing marks aren't in that check, so they probably keep their box.

The test should show that "a" followed by each missing mark inks exactly as much as "a" alone. It should also check that the mark's advance is 0. U+0357, U+0358 and U+035A are skipped because DejaVu has them. U+0301 should still add ink, and U+1D400 should still produce a box.